munyaro-cli can report, decode and fetch logs, but it has no way to reach the history of analysed days without opening the window. Users want a `history` command in the CLI to add logs to that history and to show it, and the command should appear in the help text.

Today main in the CLI entry file compares argv[1] against "report", "decode" and "fetch" and hands off to cli::runReport, runDecode and runFetch. The usage text is one fprintf of those commands' usage strings. The history command now exists as its own source file, with cli::historyUsage and cli::runHistory, but nothing routes to it, so a user cannot reach it and --help never mentions it.

So I add a fourth branch for "history" that calls runHistory with argc - 1 and argv + 1, the same as the others, so the subcommand sees its action at argv[1]. It sits inside the existing try, which means its bad_alloc gets the same handling. In usage I add one more %s to the format string and pass historyUsage() as the fourth argument. Too few arguments for the format string would be undefined behaviour. Both functions probably need declarations in cli/commands.h, which I still have to check. A test should check that --help prints the history lines and that `munyaro-cli history` with no action exits with status 2.